A key line in the model text is read whole: every entry is parsed and stored before the reader can look up any entry's name. The reader then has to re-check the stored entries to report problems in line order, and it keeps that storage from line to line. I want the reader to check each entry's name as soon as that entry is read. Full maps carry thousands of entries, and errors must still be reported in the order they stand in the line.

Today `ParseKeyLine` resets a `KeyLine` (`key` -1, entries cleared, error reset) and checks the `K:Dummy(step=0)` head. It then loops over the `,NAME(step=S)` entries, pushing each good one into `entries` and stopping at the first fault. The reader keeps one `keyLine_` so the vector's storage is reused. It also has to check the names of the stored entries before reporting the grammar error, because those names stand earlier in the line. So the line is walked twice, and a struct carries state from one line to the next only so that storage is reused.

I will split the grammar into a head parse, which returns the key digit and the entries' text or an error, and a per-entry parse that takes the front entry off the view. The entry parse returns an optional error rather than a variant because it runs per entry. `ReadKeyLine` can then look up each name before reading the next entry.

The test has to mirror that loop. It reads the head, then reads entries while the rest is non-empty and no error has been met. It appends `" name=step"` for each good entry after the `"K:"` prefix and checks the one error at the end. The old "left over from a line before" seed no longer makes sense, since nothing persists between lines. The loop must guard against an empty rest, because the entry parse requires non-empty input. A bad head still yields an empty string, and the existing data rows should keep their meaning.